Deciding whether an index walk ended normally is handled inside the award-files code, even though it concerns only the database engine's error report. Other engine users cannot ask the question without depending on the award layer. The check should sit with the engine's error API, and the engine tests should pin down its behaviour.

Today `WalkEndedNormally` and its helper `EndedWith` live in the award-files source, with the declaration in the award header. The helper reads `IFDResult`. When that is class 1, it fetches the worst entry through `GetEntry(WorstEntry(), …)` and compares that entry's code. Nothing in it touches award records. It depends only on the engine's error manager and the codes `kErrEndOfIndex` and `kErrStartOfIndex`. So I move both next to `GetEntry` in the engine's error code, keep `EndedWith` in an anonymous namespace there, and declare `WalkEndedNormally` in the engine header beside `GetEntry`. Then I drop it from the award header. The award source's callers probably still compile through whatever header they include, but that needs a look.

The test belongs with the engine's db-object tests. It should pin down three cases. First, an empty index whose `FirstRec` fails counts as normal only when `firstStep` is true. Second, a full walk over two records ends normally. Third, a class-1 failure that is neither end nor start of index, such as `FindRec` on a missing key, is never normal, whether `firstStep` is true or false.